The reference model can only add or remove one entry at a time, so it cannot check the library's batch mutation call. A test needs to apply a whole batch of records (upserts, single removals, subtree removals, and generation sweeps) all or nothing, and get the same status the library returns. That status is 0, or the status of the first record that fails: 1 for a malformed record, 8 or 9 for a bad timestamp. Rejected batches, including any that would push the live count past 300000, must leave the model untouched. Without this, differential tests of batch mutation have nothing to compare against.

Today the model exposes `add` and `remove` for single entries and a projection over `entries_`. An entry carries dir, name, timestamp, folder flag and a deleted mark, but nothing that records which scan produced it. I am adding a `mutate` on the model that takes a readable batch and returns one status. I am also adding a `generation` field to `entry` so a sweep can tell stale entries from fresh ones.

The structure follows from "all or nothing, first failing record's status". I validate every record in order before touching anything, and return as soon as one fails. A `reserved` record gives 1. Remove-type records with an empty path or an embedded NUL give 1. An upsert's time word goes through a check that returns 8 or 9. After that, NUL in dir or name, an empty name, or a second upsert of the same dir and name (compared case-insensitively) gives 1. The time check reads the top two bits as a kind and the rest as ticks. With kind 0, only the all-zero value passes and anything else is 8. Ticks above 0x2BCA2875F4373FFF give 9 for kind 1 and 8 for the other kinds. I keep the checks in that order because the status depends on which rule trips first within a record.

I could run each record against the live set in turn, but then the batch's meaning would depend on record order. A remove_tree after an upsert would delete the new entry. Instead, removals are decided only against entries that existed before the batch. An upsert dooms any existing entry with the same dir and name. A remove dooms an exact path match. A remove_tree dooms everything its path covers. A sweep dooms covered entries whose generation differs from its own. Only then do I remove the doomed entries and add the upserts, stamping each new entry with its record's generation. This also lets me run the capacity check up front: live count minus doomed plus upserts must not exceed 300000. A rejected batch therefore never leaves a partial state.

Path matching needs care. The full path joins dir and name, probably with a backslash when dir does not already end in a separator. The host may write a forward slash in exactly that joining position. So I normalise only that one character before comparing; every other character must match case-insensitively as written. For coverage, the given path must be a case-insensitive prefix of the full path, and it has to end on a component boundary. That means it is either the whole full path, or its last character is a separator, or the next character of the full path is a separator. This keeps a path covering its own folder and children without also covering a sibling whose name merely extends it. When dir is empty or already ends in a separator, no joining position exists and no normalisation happens.

Beyond the new `entry::generation` and the `mutation` record in the header, I rely on existing helpers (`equal_ci`, `full_path`, `live_count`, `add`, `remove`). Whether `full_path` really joins with a backslash, and whether `add` resets generation, still needs a look.

Tests should pin down several things. Validation statuses and their precedence, including 8 versus 9 per kind. Rejection of duplicate upserts in one batch, differing only by case. Order independence between upserts and tree removals. Separator tolerance at the joining position only. The prefix boundary case, where a path does not cover a sibling that extends its name. Sweeps removing only entries with another generation. And an over-capacity or invalid batch leaving the entries unchanged.